The file-commands controller for the main window reaches into the window through a loose bag of optional callbacks and a raw handle to the first video channel. Any callback can be left empty, so every flow is full of "if the hook exists" branches. The snapshot path also has its own fallback that pauses channel 1 directly. As a result, the controller is hard to test without a real player, and its behaviour depends on which hooks happen to be wired. I want the controller to depend on well-defined playback, media-source and progress interfaces, with the same user-visible behaviour. I also want snapshots to land on disk only when the file is complete.

At the moment `FileOpsController` takes a `CVlcPlayer*` for channel 1 and a `FileOpsHooks` struct of roughly a dozen `std::function`s. `Hold` and `Resume` wrap `holdPlayback` and `resumePlayback`, and each tolerates a missing hook. `OnSnapshot` has a second path that pauses `m_channel1` itself when no hold hook is set. `RearChannel` asks a hook for channel 2 and then checks `HasMedia`. `OnDelete` composes `playingFilesGone`, `stopChannels`, `hidePictures` and `closeChannels` itself. The window builds all of this in `FileOpsHooksOf`, and that lambda code is where the real behaviour lives. The controller cannot take a snapshot without a `CVlcPlayer`, and any empty hook quietly changes what a flow does.

I'll have the constructor take an `IPlaybackPort&`, an `IMediaSourcePort&` and an `IProgressPort&` instead. All three are references, so every branch that checks for a missing hook goes away. Holds become `HoldForDialog` and `ResumeAfterHold`, and opens call `PrepareOpen` followed by `OpenMedia(kind, path, LoadReport::kMessageBox)`. The scanning sentinel moves to `IMediaSourcePort::kOpenScanning`. The busy check becomes `AcceptsOpen()` on the media port. On the window side it keeps the existing rule: a scan that is still running gives way, an empty catalogue accepts, and otherwise the open is refused while playback is busy. `OpenMediaPath` can then reuse that method instead of carrying its own copy of the rule.

Delete is where the ports change the logic most. Rather than the controller asking whether files are gone and then stopping, hiding and closing the channels in sequence, I'll ask the playback port to `ReleaseMissingRecordings()`. It returns whether it released anything. When it did not, or when nothing was deleted, the controller resumes playback as before. That keeps the whole "channel holds a deleted file" policy in one place, next to the channels. One thing to watch is the short-circuit: when `done` is 0, release must not be called at all.

For snapshots, `TakePicture` now goes through `playback.TakePicture(channel, path)` with channels numbered 1 and 2. `ShowsRearPicture()` replaces the `HasMedia` check on the rear channel. The old "none wired" fallback for the hold disappears, and so does the null-channel guard in `SnapshotTo`. `WriteWhole` currently saves to a `.part` file and renames it with `std::filesystem`. I'll change it to encode into a `QBuffer` and then write the bytes through `ReplacingFile` with Open, Write and Commit, which probably shares the replace-when-whole logic used elsewhere. PNG versus JPEG quality 92 stays keyed on the extension. An encode failure returns 0 before any file is touched.

The KML folder hook turns into a plain `SetKmlFolder` string. When it is empty, the settings' folder is used, as before. The header loses `FileOpsHooks` and gains forward declarations of the three ports. `CreateFileCommands` passes `*m_playback` and the window itself twice, so `CZELDlg` has to implement both the media-source and progress ports. `ClipExportFlow` is moving to the same playback and progress ports, so these interfaces should fit both users.

Tests should use fake ports. They need to check that Cancel in open, delete and save-as resumes with the held state, and that a refused `AcceptsOpen` returns 0 without holding playback. Delete with no files removed must not call release, and a successful release must skip the resume. A snapshot with both cameras should request channel 2, while a rear picture that fails should still write the front picture alone. A failed front picture writes nothing. A failed commit leaves no target file and returns 0.